Reading a WAV file from disk has no size bound today. A sound file of any length is loaded into memory, so a damaged or hostile file claiming hundreds of megabytes, or even a sparse file that takes no real disk space, makes the player allocate and read all of it. Sound files should have a fixed maximum byte size like the other inputs. A file over it should be refused with a clear in/out error naming the path, its length and the allowed maximum. The check should use the file's size alone, before any bytes are read.

The sound tests exercise ReadWave on in-memory bytes and ReadWaveFile on a path. Damaged headers are already reported as invalid, but nothing checks how large the file is before its contents come into memory. The other readers in the project are getting the same treatment. Pictures, package headers, project text fields and object counts each get a named bound from base/uLimits.h. Sound files should get their own named limit, kMaxSoundFileBytes, though the refusal text here gives the same 268435456 bytes as the picture limit. I would rather have ReadWaveFile compare the file size to the limit before opening the data than check after the read, because a check after the read has already spent the memory.

The edge to pin down is at the boundary, so one byte over the limit must fail. The cheapest way to test that is a sparse file. I write a small valid WAV, confirm ReadWaveFile gives its four samples, then call std::filesystem::resize_file to grow it to kMaxSoundFileBytes + 1 without writing data. If the reader tried to load it, the test would be slow and memory-hungry. That slowness is itself evidence that the refusal has to come from the size alone. The expected message is an EInOutError reading "The sound file <path> is 268435457 bytes long; at most 268435456 are allowed", the same wording the picture loader uses. I use try/catch with ADD_FAILURE rather than EXPECT_THROW so I can compare the exact text.

The test file needs <filesystem> and base/uLimits.h. The sound reader probably has to take the limit from the same header and raise EInOutError. While I'm in the file, I'm also wrapping two over-long one-liners, Read and the fake output's PlaySimple, onto several lines. They behave the same.